When merging composite params, the loop over MainVolume fade envelopes keeps checking every index up to the clamped FadeCount, even after one is missing. A bogus or large FadeCount causes needless section lookups. Copying should stop at the first absent envelope, because envelopes are written without gaps.

Today, in TCompositeParams::Read, each part's FadeCount is read from "MainVolume", clamped to [0, kMaxFadeCount], and then every envelope index e from 0 to fades - 1 is visited. For each e, an inner loop copies Vol_MainVolume_e_p sections until the first missing p. When envelope e has no point 0, the inner loop exits at once, but the outer loop still goes on to e+1 and onward. Because envelopes are written contiguously, a missing envelope means none follow. Probing the rest only wastes lookups, and with a large stated count those lookups add up.

I'll move p out of the inner loop so it is still in scope after the loop ends. If p is 0, meaning not even Vol_MainVolume_e_0 exists, I break out of the outer loop. I keep the clamp, so kMaxFadeCount still bounds the work when the sections really are present. An envelope that exists but is empty can't be told apart from a missing one here, and that is fine under the no-gaps rule. A test should pin down that, with FadeCount larger than the envelopes actually present, the merge copies exactly the present envelopes and their points. It should also cover that a gap after envelope 0 leaves the later envelopes uncopied.